The Solve, Table and Graph items in the menus do nothing useful today: they are always greyed out, as if no model document existed. Now that model documents exist, these items should be enabled when the front document accepts them and should run the matching command. When the model needs to ask the user a question, an alert should appear, and Escape should pick its last button.

Right now dispatch handles Select All and Select More by building a Cmd and passing it through con_perform, but Solve, Table and Graph have no case there. The enabling code in the other file returns false for them, with a note that there is no model yet. Enabling and dispatch have to agree, so both get the same mapping from menu id to document command. I'm putting that mapping in one inline helper, analyze_cmd_n, next to the menu definitions and not repeating the arithmetic in two places. The helper assumes SOLVE_ID, TABLE_ID and GRAPH_ID are consecutive, and menu_ids_check probably guards that numbering. Each command then goes through con_perform with shell_take_result, the same way the selection commands do.

The model code can't depend on the shell, so its questions go through the model_ask_ function pointer. I set it in appl_main after the screen is installed and before the main window opens. I point it at alert with EXCLAMATION_ICON and make the last label the Escape answer. Any model code that calls model_ask_ while it is still null needs a check. A test should confirm that Solve is refused when nothing has changed, and that it can be undone and redone as one step.